The main window exposes its internals as public raw pointers and fields: the settings binding, the song's undo queue, the recent-files list, the find and replace dialogs, the commands object, and a handful of bookkeeping flags with inconsistent names such as `Updating`. Any part of the program can reseat or null these, and ownership is unclear, since the commands object creates the search dialogs but stores them on the window. Access should go through read-only accessors instead, with each component reached through the object that owns it. The keyboard tests should keep passing, reaching the settings and the search dialogs the new way.

Today the keyboard tests reach straight into the main window's public fields. They dereference `main->settingsStore` to build a SettingsDialog, WordSheetsWindow or StyleChooser. They poke `main->findDialog` and `main->replaceDialog` to type search text and click Find Next, Replace and Replace All. The window's header declares these as public pointers initialised to nullptr, next to `songUndo`, `recentFiles` and `mainCommands`. MainCommands' constructor is what actually news the FindDialog, ReplaceDialog, SongUndoQueue and RecentFilesMenu, and it writes them back into the window's fields.

That split is the problem. The object that builds and wires these components does not hold them, so any caller can overwrite them, and the window's header has to forward-declare four classes it never touches. The flags `suppressModified`, `menusDirty`, `menusEnabled` and `Updating` are plain public bools, and they get set and reset by hand around program-driven edits.

I'm moving the four components into MainCommands as members. The window keeps only `m_settingsStore` and `m_commands` and offers `settingsStore()` and `commands()`, each returning a reference. Returning references rather than pointers tells callers these always exist once the window is built. It also lets the tests drop the `*` in front of the settings binding.

I considered keeping the fields and merely marking them const-pointer. That would still leave ownership on the wrong object and the forward declarations in the window header, so real accessors on the owner are cleaner. The flags get getter/setter pairs plus `suppressModifiedScope()` and `updatingScope()`, which return a FlagScope that restores the previous value on every exit path. That covers early returns and exceptions, which manual resets miss.

Every use site needs updating. In this file that means the settings construction sites in the Escape, settings-cancel, close-box, fixed-size and colour-swatch tests, plus the find/replace steps in the focus test. The other dialog test needs its stays-on-top checks pointed at `commands().findDialog()` and `replaceDialog()`. Both test files now have to include MainCommands.h, because the dialogs are reached through a type the window header only forward-declares. The lambdas in MainCommands that guard on a null `m_recentFiles` or `m_songUndo` keep those guards. Whatever else in the program touched `songUndo`, `recentFiles`, `mainCommands` or the old flag names still needs a look and has to move to the new accessors. `Updating` in particular becomes `updating()` and `setUpdating()`.

Behaviour should not change, so the existing tests are the check. Escape should still close each dialog and restore stored settings. Focus should return to the song editor after each find or replace step. The single-close-box windows and fixed-size dialogs should keep their flags. The search dialogs should still stay on top exactly when a palette is showing. If these pass through the new accessors, it shows the dialogs MainCommands creates are the same ones the menu actions open, which is the property most at risk in the move.